Each request type in PduProcessor::process currently goes through a heap-allocated request held by a shared pointer, and the read-only PDU types (response, inform, trapv2, report) get their error status by throwing a GenericError and catching it straight away. This is heavier and harder to follow than the job needs. I want process to work the request out directly and in place, with the same observable behaviour. Each type should be handled as before, oversized SETs should still be refused before they are applied, and the too-big check should still run at the end.

Right now process declares a base::SharedPtr<Request>, sets it to a new GetRequest, GetNextRequest, SetRequest or GetBulkRequest depending on pdu.type, and after the switch calls handle() if the pointer is not empty. For RESPONSE, INFORM, TRAP_V2 and REPORT, it throws data::GenericError and catches it as data::Error only to copy error.status() into pdu.errorStatus. Nothing keeps the request alive past the call, so the shared ownership and the heap allocation buy nothing. The throw-and-catch is just an indirect way of writing a constant.

My plan is to build each request as a local object inside its own braced case block and call handle() right there. Then the post-switch emptiness check and the SharedPtr include both go away. The other option the code suggests is a std::unique_ptr in place of SharedPtr, but that still means a heap allocation and a deferred dispatch for no reason. Plain locals are simpler. For the read-only types I assign data::ERROR_GEN_ERR directly. That assumes ERROR_GEN_ERR is the value GenericError::status() returns, which I should confirm in libsnmp/data/Error.h. The data/Error.h include itself stays, since the constant lives there.

Ordering has to be kept. The SET size check still returns early, setting PDU_RESPONSE and calling tooBig before any SetRequest is constructed. The default branch still goes to TAMRIX_FAIL. The final bounded tooBig check after the switch is unchanged. Existing tests should cover that each PDU type yields the same variables and status as before, that an oversized SET is refused without being applied, that the read-only types end up with errorStatus equal to the general error, and that GetBulk still respects maxVariablesSize.